The imaging benchmark and the SVG benchmark each carry their own copy of the same scaffolding. That includes a steady-clock timer helper, a temp directory made with mkdtemp and removed with rm -rf, and a "time one external command, -1 on failure" routine. The imaging one also has its own test-picture generator and its own lookup for the ImageMagick convert binary. These copies drift apart and make it tedious to add another benchmark that shells out to an outside tool. I want one shared home for this scaffolding. The benchmarks' measured behaviour, fixtures and results should stay the same.

Today the imaging benchmark file defines its own Clock alias, msSince, makePicture (a 1600×1200 or 2560×1440 RGB ramp with LCG noise and a checker pattern) and convertProgram. convertProgram prefers /usr/bin/convert-im6.q16, then /usr/bin/convert, and falls back to plain "convert". Its Fixture creates /tmp/imaging_bench_XXXXXX with mkdtemp, deletes the directory in the destructor through commandRunner with a 60000 ms limit, and times each convert call with a 120000 ms limit, returning -1 when the status is non-zero. The SVG benchmark repeats the clock, the temp-dir lifecycle and the timing pattern for rsvg-convert almost word for word. That duplication is the whole problem. Nothing is broken, but each new outside-tool benchmark would copy the same thirty lines again.

I will move these pieces into a shared header, outside_tool.h, in a bench namespace. It will hold Clock, msSince, makePicture, a WorkDir type that owns the temp directory given a prefix, a generic timeRun over an argv, and timeConvert, which prepends the resolved convert binary. I considered a common base Fixture class, but the two fixtures build quite different inputs. Small composable helpers fit better than inheritance, and the `using bench::...` declarations keep the call sites unchanged. Fixture keeps a `dir` member as a const reference to `work.dir`. That way all the existing `dir + "/..."` expressions keep working.

There are several edge cases. `dir` must be declared after `work` so the reference binds to an already-constructed member, and it does. Failure signalling also has to carry over: WorkDir should leave `dir` empty when mkdtemp fails. The constructor's early return now checks `dir.empty()` for that, and `ok` stays false. WorkDir's destructor has to do the recursive removal the old destructors did. With a reference member the Fixture is no longer copy-assignable, which is fine because it lives as a singleton. timeRun and timeConvert must keep the old semantics of timing in milliseconds, using a 120 s limit, and returning -1.0 on non-zero status. Otherwise the "failed" checks (`>= 0`) in the Fixture would change meaning. The convert-im6 preference also has to live on inside timeConvert.

To test this, I will build both benchmarks and run them once. I need to confirm the fixture becomes ok and that the reported convert and rsvg timings are positive rather than -1. Afterwards no imaging_bench_* or svg_bench_* directories should remain in /tmp. The helpers' includes (unistd for access and mkdtemp, plus tProcess) probably need checking in the header.